Pages written through a template cannot say which language they are in. The page made without a template already names the interface language in its "lang", but a template has no way to ask for that value, so the shipped template cannot match that frame, and neither can the preview of a template. Templates should be able to put the interface language wherever they want, as often as they want, and handled the same way as the title and the encoding. Separately, the "template too large to read" error should come from the translated interface texts, not fixed English.

Today ApplyTemplatePlaceholders and TemplateFrame fill two placeholders, %TITLE% and %ENCODING%, in one pass over the template text. ForEachFilledPiece splits the text at every %TITLE%, then splits each stretch between titles at every %ENCODING%, and hands the values to the emitter without ever searching them. FindMainText reuses that walk with empty values to find the first %MAINTEXT% that overlaps neither placeholder. TemplateFrame keeps title_ and encoding_ and writes the page piece by piece. None of this has a slot for a language, so a template cannot carry the interface language the way the no-template frame does in its "lang".

I add %LANGUAGE% as a third placeholder filled everywhere, at the level below %ENCODING%: the stretches between encodings are split at every %LANGUAGE%. That keeps the documented precedence rule intact when placeholders overlap. Every %TITLE% comes first, then every %ENCODING% outside those, then every %LANGUAGE% outside both, and last the first %MAINTEXT% outside all of them. The obvious shortcut would be to run one more replace-every pass over the filled result. I reject that, because it would search the title and encoding values. A title containing "%LANGUAGE%" would then get expanded, which breaks the promise that values are inserted as they are and never looked at again. It would also bring back the growth the one-pass design avoids.

Three values now travel through the nested walk, so I bundle them in a small PlaceholderValues struct and build the nesting from two named lambdas instead of an inline tower. FindMainText then passes {} for the values. ApplyTemplatePlaceholders and FillTemplate get a language parameter that defaults to empty, so existing callers keep compiling. The friend declaration and the private constructor of TemplateFrame take the language, and the frame stores a language_ string. Its memory stays the template plus its values. The header comments about the frame and about Invalid need rewording so they list all three placeholders or speak of "the other placeholders" instead of listing two.

There are several edge cases. An unknown language is empty and yields lang="". A title holding "%LANGUAGE%" comes out literally, and so does a language holding "%TITLE%". The text "%ENCODING%LANGUAGE%" must give "ELANGUAGE%", because the encoding wins the overlap. A %MAINTEXT% lying inside a %LANGUAGE% must not count, and this falls out of FindMainText walking the same pieces.

Other code needs updating too. BuildPreviewPage should take the language and fill every %LANGUAGE%. It uses chained ReplacingEvery calls, but its title is the fixed "Sample" or "Text Sample", so replacing %LANGUAGE% after %TITLE% there probably does no harm. The callers that build pages and previews must pass the interface language's tag, and the shipped template probably gains lang="%LANGUAGE%". Those still need a look. While I am in the header I also fix the TemplateErrorMessage comment: TooLargeToRead now takes interface text 211, so the texts are 099, 112, 211 and 111, and the note about fixed English goes away.

The tests should pin down the following. Every %LANGUAGE% is filled. An empty language works. Neither the title nor the language value is re-scanned. The encoding takes precedence over the language where they overlap. A FillTemplate frame with %LANGUAGE% on both sides of %MAINTEXT% wraps a body correctly. In the error-message test, a translated text 211 must come back for TooLargeToRead, and the test name should stop saying "three texts".